The blob bindings use a body type, which holds either the store's bytes or a Python bytes object already built from them, as a template argument of the inline call road. That type lives in an unnamed namespace, while the road's frames have external linkage. This internal-linkage type inside externally linked templates needs to go, so the build is clean and consistent, with no change to how bodies behave.

Today BodyOut sits in the file's unnamed namespace, below put_road. It pairs a BlobBody with a PyRef. The PyRef holds the bytes object that gets built on the blocking pool for large bodies, so the loop's thread pays nothing for the copy. The type is now a template argument of the inline road, and that road's frames have external linkage. An externally linked template instantiated over an internal-linkage type is a mismatch. Compilers probably warn about it (GCC's subobject-linkage family, for instance), and it muddies the one-definition picture.

The smallest fix is to move the struct up, just inside kelto::py but before the unnamed namespace opens. I keep its members and its comment. I add a line to the comment saying why it lives outside the unnamed namespace, so nobody tucks it back in. Making the road internal instead would mean touching shared machinery that other bindings depend on, so I leave that alone. The rule about lifetimes is unchanged: the object is dropped only under the interpreter lock. The name is now visible across the namespace, so I still need to check that no other file in kelto::py defines a BodyOut. No behaviour changes, so existing blob get and put tests should be enough, along with a build free of linkage warnings.